The tests that run lumoplot as a batch program each start the process their own way. They use different timeouts and collect different outputs. The help check reads stdout by hand. Running the batch program should be done one way in every test, returning the exit code, stderr and stdout, so later tests stay consistent.

Today the project-file tests have a file-local RunBatch with a 60000 ms wait that returns only the exit code and stderr. The --help check in the same test starts its own QProcess so it can read stdout. The CUPS print test fixture has its own Run struct and Batch method that repeat the same QProcess setup with a 120000 ms wait. These are three copies of one idea, and their timeouts have drifted apart.

I'll move a single inline RunBatch into this shared test header, which already holds helpers like ChooseFromMenu. It returns exit code, errors and output, and the environment defaults to the system one, so the two old overloads collapse into one. I'll keep the longer 120000 ms wait, because printing runs probably need it. The wait stays an EXPECT, not an ASSERT, since the function returns a value. The header needs QCoreApplication, QProcess and QProcessEnvironment. The callers then switch to TBatchRun. The help check should assert exit 0 and that stdout mentions --values.